The log-failure test blocks logging with a folder named "blocked", a name the working folder does not own. Since log writes are meant to go through the working folder's list of known file names, that test may only show a refused unknown name, not a log path occupied by a folder. It should block a real log name.

Today the test makes a folder called "blocked" and passes it as the target to LogSendItem, LogBatchError and LogClientError. The first two must stay silent and the third must throw platform::RuntimeError. It then checks that a normal LogClientError still appends "\tItem 1\twritten\r\n" to ClientErrorLogFile. Log paths now probably resolve against the working folder's named files, where "Client Send Log.TXT", "TrayControlErr.TXT" and the other logs are owned. An unlisted name like "blocked" would then likely be refused just for being unknown, so the test would no longer show that a folder in the way of a log is handled. The sibling WriteErrorLog test is moving to a listed name for the same reason.

I'll use "TrayControlErr.TXT". It is on the list, and it is not the client error log. Choosing "Client Error Log.TXT" instead would put the folder exactly where the closing write has to succeed. The test should still pin down the split: silent for the send and batch logs, an exception for the client error log, and the default log still writable afterwards.